Port-failure messages are tied to the Qt serial-port class, but the program now opens ports through its own serial layer, which can also reach a serial server over the network. The descriptions must accept that layer's error codes so every caller reports failures the same way. On Windows, a refused open is explained with Unix-only advice about write permission and lock files. Windows reports "access denied" when another program already holds the COM port, so the operator should be told that, and to close the other program and try again.

Today DescribeOpenFailure, DescribeWriteFailure, DescribeSettingsFailure and the local helper Reason take a QSerialPort::SerialPortError. The serial control now keeps a SerialBackend and reads its error(), so these signatures must take SerialBackend::SerialPortError. The header has to drop its QSerialPort include for the backend's header. The enumerators used here are NoError, DeviceNotFoundError, PermissionError and ResourceError, and the control also compares against WriteError. I assume the backend keeps those names. TakeAsyncError casts an int back to the enum, so the values probably need to match QSerialPort's too; that still needs a look in the backend.

Reason compares the system text against the QIODevice "Unknown error" translation to spot the placeholder. If the backend is still a QIODevice underneath, that check holds. For a network backend I should check that its errorString falls back to the same placeholder, or the operator could see "Unknown error" where "the system gave no reason" is meant.

The real behavioural problem is in the PermissionError branch on Windows. MayWrite returns true there unconditionally, so every permission failure goes to DescribeHeldPort. That message is written around the Unix lock-file world. On Windows a port held by another program simply comes back as access denied. The honest message is the device path, the reason and a plain line: another program may hold it, close that program, then try again.

I could keep MayWrite returning true on Windows and special-case inside DescribeHeldPort. But that hides a platform split inside a helper whose name promises something else. Instead I give the Windows case its own return inside the switch under Q_OS_WIN and leave the Unix path exactly as it is. MayWrite and AccessOf then have no Windows caller. Since they live in the anonymous namespace, I guard both of them under not-Windows so the compiler does not warn about unused internal functions. The Windows stub inside MayWrite goes away. The Windows branch returns, so there is no fall-through into the ResourceError case on either platform.

Beyond this file, the serial control has to construct and connect a SerialBackend and use its flow-control enumerator. The Windows port code also changes: there port n is COM<n>, and a serial server is recorded in the per-user settings rather than as a link. Nothing in DescribeMissingDevice changes here, though its advice to make PortLinkPath(n) a link may read oddly on Windows; that still needs a look.

Tests should pin down that on Windows, DescribeOpenFailure with PermissionError yields the device path, the system text and the "Another program may hold it" advice. With an empty or placeholder text and NoError, Reason should substitute "the system gave no reason". On Unix, an unwritable device should still route to DescribeNoPermission and a writable one to DescribeHeldPort. The DeviceNotFoundError, ResourceError, write and settings messages should keep their current text under the new enum type.